Some lines in the value-conversion code, and in nearby files, run past the project's line-length limit and trip the formatter. Also, converting a JavaScript array copies every element's host value instead of reusing it, which costs time on large or nested data. Both should be fixed without changing behaviour.

Two small problems sit in this file. In `timeOf`, the `kLimit` constant is one long line, probably longer than the configured column limit, so it needs wrapping the same way the long lines in `Context::newError` and the kit test are being wrapped. In `PlainData`, each array element is converted into `v`, which holds an optional `HostValue`. The code then calls `v->value_or(HostValue())`. That call works on an lvalue, so it copies the contained value before `push_back`. For nested lists or long strings, each level makes a deep copy that is thrown away right after.

`v` is local to the loop iteration, and after the error check nothing reads it again. So calling `std::move(*v).value_or(...)` picks the rvalue overload and moves the value into `list`. I prefer this to a manual `has_value` branch because it keeps the empty case mapping to a default `HostValue()`. Behaviour must not change. A test should check that arrays with nested arrays and missing or undefined elements still convert to the same values, with empty slots becoming the default `HostValue`.